Opening a folder with many or large notes is slow: the window shows nothing until every note's file has been read. The list should appear as soon as the folder's names are known, with texts read in the background. While that runs, a search should show what it has found so far and grow as texts arrive. "No matches" must not appear before reading has finished. Anything that needs a note's real text must never act on an empty text that simply has not been read yet. That includes showing or editing a note, restoring a version, and keeping a copy before delete.

Today the store wires together the folder sync, the drafts, the selection, the saver, the search and the title order. Every listed note already carries its content. So `textFor` just asks the saver, `editDraft` hands straight to it, and `restoreVersion` and `keepBeforeDelete` take the record from `m_list.find(url)` and trust its content. The cost is paid up front: a load reads every file before the list can change. On a big folder that wait is what users see.

The fix is to let a scan list notes by name and mark each one `textPending`, then read the texts behind the list. I am adding a reader that owns this work and runs through the work queue. The store starts it when a load finishes, there is no reading already, and some note is still pending. That condition also covers a load that comes back to a folder whose reading was stopped earlier. Its progress becomes two store signals, `textsArrived` and `textsRead`, so the search can widen and the empty-result overlay can wait. When the reader finds a file gone, it asks the sync to refresh the folder rather than deciding on its own what the vanished file means.

The danger is that the rest of the store still assumes a record has text. I could make every caller wait until reading ends, but that throws away the point. Instead I add a private helper, `withText`, which reads a pending note now through the reader and then finds it in the list again. I find it again because reading replaces the list's record, and an old pointer should not be trusted. The helper returns nothing when the note is not listed, or is still pending afterwards because the file went away.

`restoreVersion` and `keepBeforeDelete` go through this helper. Otherwise a delete could store an empty "before" version in history. `editDraft` reads the note first, because the draft's base is what a save checks the file against and merges into; an empty base would make any edit look like a conflict or clobber the file. `textFor` reads on demand. The selection gets the same reader, so selecting an unread note shows its text. Changing folders stops the reader before the drafts are saved, so it never writes old-folder texts into a list that is about to be dropped. On the loader side, a pending note is never counted as displaced, since no text we knew was lost. In the header, the reader has to be declared after the queue so the queue is built first.

Tests should pin down several things. A freshly listed folder has pending notes that fill in without the rows moving, and `textsRead` fires once at the end. A search hit in an unread note shows up only after `textsArrived`. Deleting or restoring an unread note records and uses the file's real text. Editing an unread note saves without a false conflict. A file removed mid-read triggers a refresh and no bogus version. Switching folders mid-read leaves no stray texts behind. The view's "no matches" label should stay hidden while `readingTexts()` is true.